When a sheet is printed or previewed, drawing objects that extend beyond the page's printed cells are drawn past them, over the header or footer or off the paper. They should be clipped to the printed area, the same way merged cells are, so that nothing on the page is painted over.

In DrawSheetShapes I take each shape's anchor and work out a rectangle in sheet pixels from its cells and offsets. I zoom that rectangle and pass it to DrawAutoShape with no clipping at all. A shape anchored near the edge of the printed range, or spanning past it, therefore paints into the header and footer bands or beyond the page. Merged areas already avoid this by clipping against the printed area, and shapes should do the same. So I compute PrintedArea() once before the loop. For each shape I set up a ClipWithin scoped to that shape's drawing, and I give it the helpers the merged-area path probably uses. Passes(frame, printed) decides whether the shape touches the printed cells at all. Zoomed(InkBounds(frame, printed)) sets the clip to the visible part.

One edge case is that the anchor's right or bottom can come out before its left or top. So I normalise the rectangle with min and max before intersecting, because an inverted rectangle would give an empty clip or a wrong one. I clip the whole shape as it is drawn, not its rect, so both the fill and any text inside are cut at the same boundary. A test should place a shape that straddles the edge of the printed range and check two things. First, nothing is painted outside the printed cells. Second, a shape that lies fully inside draws unchanged.